The benchmark for the first sort on a freshly opened table no longer measures what it claims to. Asking for a sort now returns at once while the sorted order may still be built in the background, so the timing stops before the rows are actually sorted. The benchmark should time up to the moment the sorted rows are there, and still report separately how long the asking call itself takes.

Today firstOnFreshTable in the benchmark opens a table, starts the clock, calls setIndexFieldNames or search, and stops the clock right after. That used to be fine while the call itself applied the sort or filter. Now the table keeps a sort or filter that needs rows or an order still being built, marks itself busy, and applies it later when the order arrives. The caller never waits. So the measured time covers only the handing-over, not the sorting, and the numbers for sort_first_after_open would look far too good. I want the iteration time to run until the answer is really there. The table offers waitUntilSelected for tests and benchmarks, and it does exactly that wait, so I call it after asking and before reading the clock.

I still want to see that the asking thread is never held up, since that is the point of the new behaviour. So I read the clock once right after the call, add that to an askingMs sum, and report it as an asking_ms counter averaged over the iterations, next to open_ms. The header comment for sort_first_after_open should say what each number means. The search path gets the same wait, which does no harm when nothing is pending.